An MP4 production can only be encoded as H.264, and the chapter marks set on an album never reach the output file. Users want to choose H.265 for smaller MP4s at the same picture. They also want MP4s to carry the album's chapters, so players can jump between sections. Other containers keep their current codecs and behaviour.

Today ConversionRequest::fromOptions copies size, TV system, quality and the output file from OutputOptions, but not the coding choice. ConversionDriver::convert picks the preset from the format, or from the disc row when streaming to a disc image. It then sets the format, frame size and key frames on the converter, and nothing else. The options now hold a VideoCoding, so the request has to carry it. For H.265 I swap Mp4 for the new Mp4Hevc preset right before setFormatPreset. That keeps the choice in one place and avoids a second encoder path. The check is on the Mp4 preset, so disc streams, which swap in their disc preset, and the other types never turn into HEVC. That matches isH265 applying only to MP4.

Chapters work the same way as key frames. If request.chapters is not empty, I pass it through videoSetChapters. The ffmpeg converter drops marks that are out of order, on the same picture as the one before, or past the end. The tests should confirm that an MP4 gets exactly the usable chapters with the right times. A DVD output should carry none. A 4K H.265 MP4 should probe as hevc with the hvc1 tag. Where the request's chapters get filled from the album still needs a look.